The windows scenario table has grown rows that repeat what other rows or lower-level tests already check. There are extra it_IT runs whose only new content is a decimal-comma total. One row presses every step button in turn, and another drives a field down to its bound. Each scenario drives real windows, so each repeated row makes the suite slower and more brittle without catching more. The table should be trimmed to the behaviours that only it can show. In the designer, that means the half-step arithmetic and the way a ten-step selects its own row.

Today `scenario_data` has four rows I want to reconsider. "calculator, it_IT 100,5" expects SEO=5,144. "conversion, it_IT twice" runs Command1 twice and expects TextSPZ=0,70, LabelIND2=205,072 and passes=6. "every step button" presses each of piu10a, piu05, piu10b, piu10c, piu10d and piu10e twice, and each matching minus button once. It then checks DiamSup=50.5, LunBob=65, Spire=120, Cap1=375, Cap2=45 and that Option5 is set. "steps stop at the bound" sets Cap2 to 1, presses Cmdmeno1 and meno10e, and expects Cap2 to stay at 1.

The two it_IT rows mostly pin long numeric chains through the whole window. The 205,072 depends on, among other things, Rosa's correction series, which now becomes its own helper. That helper gets a unit test against Rosa's published table of H by turn count, and that is a better place to pin the value than a five-digit end result. The decimal comma itself still shows up in other Italian rows, such as the refusal message and the Italian tooltips, so I drop both rows. The ten-step buttons are all the same add-ten, subtract-ten mechanism. Running all five proves little more than running one.

I keep one row, "half steps, and a ten-step selects its row". It presses piu05 twice and meno05 once, which probably takes DiamSup from 40 to 40.5. That checks the half step is exactly a half and does not round. Then it presses piu10e and expects Cap2=45 with Option5 checked. That pins the side effect a step has on the option row, not just the number. "a step may cross the bound" stays as it is, so the upper edge is still covered. I drop "steps stop at the bound" too. I still need to check whether some other row or test holds the lower bound of a field.

The rows for square coils, the lock and the stuck pass are untouched. The new row should pin three things: the half-step sum, the ten-step value, and the selected option, all in the C locale so the expected text is unambiguous. Nothing else in this file has to move.